The catalog's form-field lookup throws ExNotSupportedYet for any object, so a field or widget dictionary cannot be resolved to its field element. Reading AcroForm fields is needed by the forms layer. When nothing matches, including a null object, the lookup should return no field instead of throwing.

Today GetAcroFormField is a stub that throws ExNotSupportedYet whatever it is given. GetFormFieldList returns an empty stub vector that nothing fills. The catalog test pins the throw even for a null argument on a form with an /XFA array. Once the form walk exists, the lookup resolves a field dictionary, or a widget through its /Parent, to an element and returns null when there is none. So the test line changes to expect nullptr for a null argument. The XFA expectation that GetPDXFADoc still throws stays as is.

I walk /Fields depth first in document order, iteratively, so a long /Kids chain uses heap and not stack. A visited set means a kid naming its ancestor, or a field listed twice, is walked once. Nodes deeper than kMaxFieldTreeDepth are skipped. /Fields that is not an array lists no field. Each node inherits DA, DR fonts, the flags and dotted names from its ancestors. Only nodes with their own /FT become elements. The walk happens on first need, and an object-number index is rebuilt when the list size changes.